The skybox draws all six of its faces in full every frame, even though the opaque ground plane drawn afterwards covers most of them. The bottom face is always hidden, and so is the lower part of each side face. At the start of a level that is nearly the whole screen. This wastes fill on sky that is never seen. The sky should skip the parts the ground is sure to cover, with a little extra overlap so no seams appear. The picture must stay exactly the same, including in wireframe mode and when the camera is low, off the ground, or looking from odd angles.

Today drawSkybox clears depth, disables depth writes and draws the top, bottom and four side faces, each a full quad scaled by skyReach. drawGround comes later in the frame and covers a square of half-size 5000 at height 0, textured and opaque. Every sky pixel behind that square is shaded and then overwritten. The sky writes no depth and goes first, so no depth test can reject that work. The only fix is to not submit the hidden geometry at all.

The shadow that the ground casts on the sky, seen from the eye, is convex on each face. That means I only need the hidden height at the sky's four vertical edges. For each column at (x, z), I find the fraction along the ray from the eye to that column at which the ray leaves the ground square, taking whichever of x or z runs out first. The ground edge at height 0 then projects to height eye.y·(1 − 1/fraction) at the column. I cap that at 0, subtract a margin of 50 against rounding, and divide by skyReach. Each side face is hidden below the lower of its two columns, clamped at −1. The bottom face is skipped when all four columns hide something above −1. drawFace gets an optional lowestY: any corner below it is raised to it, with t set to (lowestY + 1)/2. That matches how the side faces already map y from −1 to 1 onto t from 0 to 1, so the texture does not stretch.

I need the eye position, and I would rather not thread the camera through. I read GL_MODELVIEW_MATRIX and invert the rotation part with cross products over the determinant, so the result does not depend on the matrix being orthonormal. This needs a dot helper alongside the cross from the vector header. If the determinant is not a normal float, I give up and draw everything. The ground's size has to be shared, so groundHalfSize moves out of the ground-drawing file into the levels header as kGroundHalfSize, and the ground code switches to that name.

The edge cases all fall back to the full sky. If either polygon mode is not GL_FILL, the ground does not cover anything. If the eye is outside the ground square, the rays do not start over it. If the eye is below 2, the near plane may clip the ground away close by. A fraction that is not positive gives no hidden height, and a zero component gives infinity, which fmin then ignores. One subtle point is OpenGL state. The terrain list probably sends no texture coordinates and inherits the current one. Previously that was the last corner of the last face drawn, so drawFace must end by setting corners[3]'s s and t again. Otherwise a raised t would leak into the terrain.

I considered a stencil pass or drawing the ground first with depth. Both would reorder the frame and touch far more code than a few dozen lines of math. A purely geometric trim keeps the frame order and every state change as it is.

A test should pin down hiddenBelowAt for an eye at the centre against a known column, and check that its value is 0 minus the margin whenever the column lies over the ground. It should show that the bottom face is kept when the eye is low or off the ground. It should check that wireframe mode draws all six full faces, that a raised corner's t matches its height, and that the current texture coordinate after drawSkybox is unchanged from before.